Several function editors misbehave around choices, backups and non-firmware files. Moving the brightness bar, including with a wheel turn, leaves another group's preset marked and pending, so it is unclear what the next Write does. A brightness value typed into its box and confirmed should count as a choice, just as the bar's does, and a bad value should be refused. A later session must not lose the first backup of an image. A file with no camera firmware signature should say so once and keep the Writes off.

Today the write row is shared between the groups, and the brightness bar stands apart from it. The pending-change highlight test records this: after a click on ExpositionButton2, setting BrightTrackBar to 3 marks BrightButtonWrite in bold, but the exposure preset stays bold too. There are then two pending choices, and the row does not say which Write is meant. I want the bar to take the write row the way a preset does. A move of the bar ends any other group's choice, so its preset and its Write lose the bold and that Write has nothing to write.

This has to hold however the bar moves. A wheel turn while scrolling past the window is the easy case to miss, so the new test sends a QWheelEvent straight to the bar. It first asserts that the value really changed, so the case cannot pass without a move. It runs for each of the four preset groups. After the wheel, the old group's Write must leave the file byte for byte as it was, and the message list must not contain the "не знаю" text. The old choice should be cleanly gone, not half-remembered. Then BrightButtonWrite must change only byte 506, to the bar's value.

The brightness box needs the same treatment. A value typed into BrightEdit and confirmed with Return, Enter or by losing the focus should be a choice, like a move of the bar. That includes 99, which the bar already shows after a read. Retyping the current value is still a deliberate choice, so I should not filter it out as "no change". A value out of range such as 256, or text that is not a number such as "x1", must choose nothing and say so. In the test the file stays untouched for those cases. For the good ones, the bar shows the typed value and the last message is the usual successful-read line with that brightness, because a completed write ends in a read.

Backups come next. The first change of an image keeps the image as it was first found in name.bak. A later run of the program on the same image should leave that file alone. Its own backup of the image as that session found it goes beside it under the next free name, first .2.bak and then .3.bak, and Memo2 gives that path. The old test made the backup fail by putting a directory at third.bin.bak. Once taken names are skipped, that no longer blocks anything. So I make the failure another way: a 250-character stem plus ".bin" leaves no room for any backup ending, the change must still stop, and the image stays as it was.

A file with no firmware signature at all, whether a line of text or an empty file, should give one message. It goes to the message list and the status bar, with no dialog box, in Russian or English. All five Writes are disabled. The resolution presets should look as they do for an image without the resolution signature, with 320 and 1280 both enabled. That matters because the firmware opened just before it had taken 1280 away, and that state must not carry over. Opening a real firmware afterwards must turn the Writes back on.

Other tests in the project are moving at the same time: the Config.txt and settings-block tab tests, and the language-switch tests for the open-dialog filters and the status-bar hints. Those have their own changes, and this file only needs the extra QFocusEvent and QWheelEvent includes for the events it builds by hand.